When the REST layer builds a response in cache mode, a large text result that is already in JSON form, such as a big echo, gets copied in full. A piece can also be held several times while the envelope is assembled, so peak memory grows with the payload. Each large element should exist at most twice at any point.

Today MontarEnvelopeCache takes the outputs by const reference. It first writes every element into its own string in `elementos` through EscreverSaidaJSON, including a TTextoJSON value whose JSON text is already complete. That costs a full copy of something that needs none. The assembly loop then appends each element to `out` or writes a cache reference in its place. Every string in `elementos` stays alive until the function returns, so a big payload sits in the source output, in `elementos` and in `out` all at once.

I'll drop the const from the parameter. Then, when `std::get_if<TTextoJSON>` finds a ready JSON text, I can move its string into `elementos[i]` instead of rewriting it. Once element i has been appended or replaced by its cache reference, I'll swap it with an empty string to release the buffer. Calling clear() would keep the capacity, so it is not enough. The moved-from output is left empty, so any caller that reads `saidas` after this call needs a look, and every call site must pass a non-const vector. The cache commands are built from `elementos` before the assembly loop, so they should still see the full text, but I'll confirm that. A test should check that a TTextoJSON element comes out byte-identical both when it is inlined and when it is cached.